The number frame widget gives a screen-reader user nothing useful to hear. A listener cannot tell how big the frame is or what sits in each cell. The frame should announce its size as rows of columns, for example "Number frame, 1 row of 5". Each cell should be readable row by row as empty, a circle, a blue circle or a faded circle. Then a child using VoiceOver or TalkBack can follow counting exercises built on frames.

Today the NumberFrameViewModel constructor stores the widget id and turns options.grid into a MathStep::NumberFrameShape::Grid for drawing. It keeps no record of the frame's dimensions or what each cell holds, so the view has nothing to announce. I'll have the constructor store the row count and the widest row's length. It will also build a flat list of cell names in row order, and a new accessibleName() will format "Number frame, %1 row(s) of %2". I'll name cells with a small switch over GridItem::Kind (none, orange, blue, fadedOrange), which gives empty, circle, blue circle and faded circle. It ends with a fallback return so the compiler doesn't complain about a missing value. I use the widest row instead of the first row because the grid can be ragged. A short row gets padded with "empty" so the list reads as a proper table with columns_ entries per row. Otherwise a listener's row/column position would drift.

Edge cases: an empty grid gives 0 rows and 0 columns with no cells. "row" is singular only when rows_ is exactly 1. The QML side still needs a look, to expose accessibleName and the cell names through whatever properties the delegate reads. A test should check the name for a one-row, five-column frame, the cell names for mixed kinds, and padding for a ragged grid.